Many routines each carry their own copy of a small helper that posts a progress or status line by calling DISPLAY.MESSAGE with mode "6". These helpers go by several names, such as displayMessage, DISPLAY_MESSAGE, display and progress. We want one shared way to post or clear the progress line. Then the behaviour is defined in one place, and callers cannot drift apart.

In this GSEARCH file, displayMessage wraps a static CallCell and calls "DISPLAY.MESSAGE" with the text and a code of "6". showProgress calls it when the search is not classic but progress is shown. The routine also calls it with an empty Var to clear the line before it returns on Next::Search. The same wrapper is duplicated in the automation, release, dict and package sources, each keeping its own CallCell.

I'm moving the wrapper into shared/progress_line.h as nuv::showProgress, deleting the local copy, and pointing both call sites at it. The file's own showProgress(H, s, percent) lives in an anonymous namespace, so I qualify the call as nuv::showProgress to keep the two apart. The classic path that writes with crtNoNewline stays as it is. Passing an empty Var should still clear the line. A test should pin that the shared function passes the given text and mode "6" to DISPLAY.MESSAGE, and that a blank string clears the line.